The message area and the checker keep two separate copies of the same bookkeeping. For every diagnostic the checker raises, the message area hands back a numeric id. The checker must remember that id to withdraw the diagnostic later. Line shifts after edits are reported as an id-to-line map per file path, and closing a file is matched by its path. This is easy to get wrong, and the lists can drift from what the checker actually holds. The wanted behaviour is for the Debug and Messages lists to show exactly what each open document's checker currently records. They should follow inserted and removed lines, renamed files and closed documents, with no ids passed between the two. The tests should exercise this through real checked documents.

At present the tests drive the message area through its id protocol. A local raise() helper calls updateError with a line, column, file, block, type and message, and gets an id back through an out parameter. Withdrawal goes through removeError with a vector of ids. idsAreSharedByBothTabs pins the id allocation: ids start at 2, are shared across both tabs, and become free again only when the largest is withdrawn. The random test keeps its own list of issued ids. It renumbers through renumber(file, lineOfId) and closes files with editorFclosed(QFileInfo). It also steers around a hidden column when it clicks headers.

The underlying problem is that the id is a handle both sides must keep consistent. The checker already keeps a record per line with that line's diagnostics, and that record is the real truth. Copying it into id-keyed rows means every edit must be translated twice. Matching by path also breaks down when a document is renamed or two documents share a name. I am replacing the protocol so that the message area subscribes to a checker. It hears which lines' diagnostics changed and which lines were inserted or removed, and it re-reads those lines from the checker's records. Rows are then keyed by their source, meaning the checker, together with a line. The other option the code suggests is to keep the ids and make renumbering smarter. That still leaves the checker tracking ids per line, which is the duplication I want to remove. The id allocation test goes away with the ids.

For the model-level random test, DiagnosticRow now carries a source pointer. The operations become add, removeLines(source, first, last), moveLines(source, line, delta), renameSource and removeSource, each applied to both models and mirrored in the reference list. The reference list needs the same new operations and must drop its id handling, and this is probably the main other piece to update. Renaming changes the file column, so the reference needs both views' current sort indicators to re-place those rows. Adding needs only the sort of the tab the row lands in, which is chosen by type below 10.

There are edge cases in line movement. A negative delta means the lines just before `line` were deleted, so their rows must go first. I model this as removeLines(source, line + delta, line - 1) followed by moveLines. I clamp delta to at least 1 - line so no line goes below 1. When delta is positive, that removal range is empty and must remove nothing. The references tab uses a null source, so replacing its contents becomes removeSource(nullptr). The views no longer hide a column, so the header-click branch can pick any column directly.

The scenario tests should use a real MslSyntaxHighlighter over a QTextDocument, wrapped so the document is given a layout before text is set, because a document reports its changes only with a layout. Severity-to-tab tests then feed script lines that produce each kind of diagnostic: "rem old", a broken alias, "ctcp x", todo and fixme markers. They compare the listed message with the checker's own record rather than a literal, and check that clearing the document empties the list.

The copy menu test should trigger the menu through the view's customContextMenuRequested signal, since the menu is now wired per view. It pins the copied text for the first row of each tab, "/scripts/a.mrc 2:0 Ctcp Invalid Access Level" and "/scripts/a.mrc 3:2 x", and the blank forms when there is no current row. After the document is cleared, the same request must offer no menu at all.